The interpreter-fallback logic for base64 decoding is split across places. The validate-option conversion sits in the policy header, the column decoder carries its own copy of the bytes translation and binascii-error capture, and the shared decode helpers live apart. I want the single-value and column paths to share one fallback so their behaviour cannot drift.

Today the policy header declares `read_validate`, which the batch code calls through `policy::`. The helpers `BinasciiMode`, `binascii_mode_for`, `decoding_error` and `warn_legacy_altchars` come from the decode header. The column `RowSettler` rebuilds the interpreter text from `decoder_.interpreter_text` by hand. `take_row_error` captures a pending binascii.Error message on its own. The one-value path has a similar translation inside `PreparedDecoder::interpreter_bytes`. Two copies of the same handover can diverge, for example in how they handle out-of-memory or translated characters.

I'm putting everything the interpreter fallback needs into one fallback header. That covers read_validate with its 3.11 C-int rule and binascii mode, plus error raising, error capture and the shared interpreter_bytes. The policy header then includes it and drops its own declaration, and `binascii_mode_` switches to `fallback::BinasciiMode`. Callers in policy, batch and columns need updating, and the climits include leaves policy. Tests should confirm that 3.11 still raises TypeError and OverflowError for validate, and that column rows and single values yield identical bytes and error messages.